Learning a DVCPro frame in DornDVCProFrames::Learn goes wrong when the picture code the caller passes does not match what the frame really contains. The frame's own picture format should be what counts, so that real frames are accepted and sized correctly.

Right now Learn builds a CKorvoDVCProHelper from the caller's pictureCode and aspectCode, then calls InitFromDVCProFrame on the frame bytes. If that fails, or the length is zero or above maxSize, it logs "Invalid DVCPro frame". My reading is that seeding the helper with a fixed picture code makes it expect that format. A caller's guess that differs from the stream then causes a rejection or wrong sizing. The helper already has a kNone value, so I construct it with CKorvoDVCProHelper::kNone and keep aspectCode. That lets InitFromDVCProFrame take the picture format from the frame, probably. I don't want to add my own check comparing the two codes.

After this, pictureCode may no longer be used inside Learn. I need to check the rest of the function and its callers before deciding whether the parameter stays. A test should feed a valid frame with a mismatched pictureCode and confirm that Learn succeeds and frameSize matches the frame. Empty and oversized frames must still be rejected.